Screen elements are still addressed by bare integers. Code walks over answer slots with arithmetic such as el::AnswerA + 1, or loops from AnswerA to AnswerD, and tests list elements by raw numbers like 1, 9, 45. That breaks silently if the element table is ever reordered, and it makes the code hard to read. Elements should be named and typed throughout the game logic and its tests, so a reader or the compiler can tell which element is meant.

Today the game code treats element indices as plain ints. RevealQuestionText takes an int index, and QuestionRevealStep finds the smallest fitted answer font by looping from el::AnswerA + 1 up to el::AnswerD, then sets captions and enables the answers with the same range loops. ShuffleAnswers checks whether the shuffled answer sits on the chosen element by comparing m_answerOrder[1] with m_state.ChosenElement - 1. All of this depends on the four answer elements being consecutive numbers, and on ChosenElement being an element number one above the answer's order value. Nothing in the code says so.

I am moving these call sites to an ElementId type. Answers are named explicitly (AnswerB, AnswerC, AnswerD), or reached through a kAnswerSlots collection, instead of by counting up from AnswerA. For the shuffle check I map the order value to its slot with AnswerSlot and compare that against ChosenElement. Adding a cast at each site would also compile, but it keeps the reliance on adjacent numbers and hides it further. The fitted-size loop still seeds from AnswerA and visits only the other three. The floor of 1 on the size stays. ShowStartScreen gets the same treatment, and its lifeline repaint moves to ShowLook with LifelineLook::Normal.

The tests have to be updated too. Element lists become el:: names, and expected rows come from CellOf on RungLook or LifelineLook rather than literal row numbers. Behaviour should not change. The tests should still show that the answers and lifelines are enabled or disabled as before, and that the ladder rows read NotWon, Won and Current at the same places.